The match road tests that drive whole matches headless no longer fit the program. Their script sends the match command straight after boot, before the menus have loaded, and gives its numbers in an order the command probably no longer reads. Their frame cap is also sized for very long matches, so a stuck run takes far too long to fail. The tests should start a match the way a player reaches it, from the main menu, with the right settings, and should fail quickly when a short match does not end.

Right now `script()` begins with `match category games sets court` and then takes the entry, serve and rally shots. Nothing walks from the boot to the main menu first. Starting a match probably needs the loaded menus now, so I'll put the same opening the menus' road uses in front of it: 59 frames, a press and release of key 53, then 25 frames. The headless match command probably takes the court right after the category, as the other road's `Road` struct orders its fields. So I'll send category, court, games, sets. A wrong order would quietly play the wrong format on the wrong court, and the seeded comparisons could still pass. I'll check the command's parser to be sure.

`kFrameCap` is 300000, which only fits full long matches. These tests play short matches, a set of two or three games, so 20000 leaves plenty of room and a hang fails much sooner. Every `Case` in the computer-against-computer test needs to stay that short. I'll also check that the generated-keys user match still ends within the cap. Long formats stay with the soak script, which is also moving to short matches here. The loading screen now runs longer after the match command, so the early "entry" shot timing deserves a look. I'm renaming the fixture from `MatchRoad`. The intent is to name the match-play road apart from the menus' road, and probably to avoid a clash with another fixture in the same test binary.

The tests should still pin down two things. The same seed gives the same shots and traces for singles and doubles. A user on generated keys reaches a legal end. Since the trace now starts only after the training question, doubles cases should record as doubles.